The answer engine's types (the question, the shared answer and map handles, the engine and its worker) sit in their own `answer` namespace, which the rest of the app does not use. Callers end up writing `answer::Answer` next to `stats::Answer`, and parameters called `answer` clash with the namespace name. I want these types at the same level as the rest of the app, with handle names that show they are shared pointers to the stats results and not the structs themselves. Behaviour must not change.

Today the engine header wraps Question, the Answer and Map aliases, AnswerWorker and AnswerEngine in namespace answer. Answer aliases a shared pointer to a const stats::Answer, and Map aliases one to a const stats::MeetingMap. Signatures read badly as a result. The answered signal is declared as taking answer::Answer answer, so the parameter has the same name as the namespace its type comes from. The window, the pane, the where-to-wait page and the tests all repeat the answer:: prefix.

If I only drop the namespace, a bare Answer will read as though it were the stats struct. I will rename the aliases to SharedAnswer and SharedMap, which say what they hold, and remove the namespace. That is clearer than keeping the namespace and renaming only the aliases, because the namespace is the source of the name clash.

The worker's source has to follow: answerFor's return type, the local map and answer values, the take definition, and the closing namespace brace. The window, the answer pane, the where-to-wait page's setMap, and the test file also have to follow, including its Q_DECLARE_METATYPE for AnswerEngine::Hold. In the page's save, the parameter report can now be called answer without shadowing anything.

The signals carry these aliases through queued calls, so I still need to check for any string-based metatype registration or connection that names the old namespaced types. Such a registration would probably only fail when the signal is emitted, not at compile time. The existing tests should pin this down. The Asker connects to answered, pending and mapped through the renamed types and checks that each answer matches the question asked, so it should compile and pass unchanged apart from the spellings.